The build needs a stamping step that is all or nothing. Today, stamping a template into an output writes straight into the output file, so a failed or interrupted run can leave a half-written or wrong output for the build to pick up. The wanted step writes the result somewhere of its own and puts it in the output's place only when the stamp succeeded. On any failure, and when the user presses Ctrl-C or the console closes, the previous output should stay exactly as it was and no stray file should remain. It must behave the same on POSIX and Windows.

The platform layer now gives the tool a few things. It opens files by name for reading and writing, with Windows in text mode. It has an OutputPlace that removes a cut-short output only if that name still holds the same file. And it has isKeptFromWritersAs, which answers one narrow question: whether a name that would not open for writing is the input that Windows keeps from writers. For a build step that must replace the output whole, none of this is enough. I need to create a fresh file without writing through anything already at that name, set its permissions, rename it onto the output in one step, and remove it if the process is interrupted first.

The approach is to write the new file beside the output and then rename it. A rename within one folder is atomic on POSIX, and readers never see a partial file. Writing to the output directly and truncating on failure would still expose half-done contents. besideName builds the sibling path from the output path's last slash. createNew opens with O_EXCL and O_NOFOLLOW, so a link or an existing file at the temporary name is refused instead of followed. On Windows it uses CREATE_NEW, with a sharing mode that includes FILE_SHARE_DELETE, because the interruption handler removes the name from another thread while the file is still open. The new file should keep the old output's mode. So I replace isKeptFromWritersAs with a more general statusOfName that returns the kind, the identity and the POSIX mode bits (07777), with 0 on Windows. setPermissions wraps fchmod and does nothing on Windows. On Windows statusOfName still asks for attributes alone, so it keeps answering for an input that keeps writers out. The single caller of the old function needs a look so it can compare the identity itself. The step also needs to read the template's bytes unchanged, hence openBytesForReading. On POSIX it is just openForReading. On Windows it is binary and denies writers.

Interruption handling goes through removeWhenInterrupted. On POSIX it stores a pointer in a lock-free std::atomic that the handlers for SIGINT, SIGTERM and SIGHUP read. A signal the caller set to be ignored must stay ignored, so the handler is installed only where the disposition is not already SIG_IGN. The caller keeps the string alive until it clears the name by passing an empty one. On Windows the same idea maps onto Ctrl-C, Ctrl-Break and a closed console.

While doing this I also tidy related pieces. The default constructor and the move assignment of File go, since nothing should hold an empty File any more. OutputPlace's members lose their #ifdef, and the Windows path is renamed widePath_. Opening the folder prefers O_PATH, then O_SEARCH, and falls back to O_RDONLY. writeSome caps each write at INT_MAX instead of SSIZE_MAX, because macOS rejects larger counts.

Tests should pin down several things. A failed stamp leaves the old output byte for byte and no temporary file. A symlink or file already at the temporary name makes createNew fail instead of writing through it. The replaced output keeps the previous permissions. A SIGINT during the write removes the temporary file. An ignored SIGHUP stays ignored.